"Add to queue" from track rows and track detail panels only works if every view in between forwards an enqueue callback down to it. The track list, album views and search each wire that callback separately, and a path that misses it fails quietly. Any view showing a track should be able to queue it. That should work without each parent passing the handler along, so queueing stays consistent and new views get it for free.

Right now the track list's detail page copies m_inputs.onEnqueue into its onEnqueue lambda and calls it with the track, if one was supplied. Album detail, album track list and search each do the same with their own callback (onEnqueueTrack, m_actions.onEnqueue). The player view at the top is what finally calls the queue. That is a lot of plumbing for one action, and a view built without the callback just does nothing.

I'd rather have the request bubble up the widget tree to the nearest host that handles it. So the detail page captures only the QPointer self and the track's file, and calls QueueRequests::enqueueFile(self, file). The self check covers the view being destroyed before the button fires. PlayerView installs one host and forwards single files and file lists to the queue. The other views switch over in the same way, and the search and album enqueue callbacks go away. A test should pin that the nearest ancestor host wins, that an outer host then receives nothing, and that a widget with no host does nothing.